When a module's code crashes or hangs, `kerrowbend-host info` and `kerrowbend-host preview` do not handle it cleanly. A crash can take the whole tool down with it, and a hang leaves the tool hanging. What the user should get is exit code 1 and a single line on stderr. That line names the command and the module, says it crashed with a signal or did not answer within the time limit, and ends with what the module was doing at that moment. Nothing should be written to the output file.

Command-line mistakes also need one consistent line. It names the command and the problem option and points to that command's --help. The mistakes in question are a missing value, an unknown option, a repeated option, a number out of range, a stray argument and an unknown command.

Today `runInfo` loads the module straight into the tool's own process through `hostsim::Host`, prints to `std::cout`, and catches `std::exception` to report a failure. A segfault inside the module kills the tool outright, and an infinite loop never returns, so the user gets no line of ours at all. preview has the same weakness because it sets up the node and draws in-process. The error handling in the file header covers refusals of non-module files, but nothing covers info or preview meeting a module that misbehaves once it is running.

The fix is to run the module's work in a child process and let the parent decide what to say. A signal handler or a plain timer in-process would not help: after a SIGSEGV the state cannot be trusted, and a hung call cannot be interrupted safely. With the helpers in `tools/child_run.h`, `runInChild` returns the output and `childAnswer` turns a crash or timeout into the line. Info's work becomes `describeModule`, which builds the text in a string the parent prints only on success. That way a crash halfway through leaves stdout empty, and the test checks for exactly that.

To name "what the module was doing", the child calls `tellParent` before each stage: "loading the module", "placing the … node", and "opening the … node's panel". The line then ends with "while placing the Kerrowbend node" or, for preview, "while shading". The time limit is about a module going without showing progress, not total wall time. A big preview that takes longer than the limit should still finish, and the preview tests pin that separately. The limit needs a `--time-limit` option on both commands, checked the same way as the other numbers: above 0 and at most 86400.

For usage errors, preview has its own `UsageError` class. I want one shared reader for all subcommands, in `tools/command_line.h`, so every message has the same shape: `kerrowbend-host CMD: problem (see kerrowbend-host CMD --help)`, with exit code 2. The edge cases to watch:
- A valued option followed directly by another option must not swallow that option as its value.
- A value missing at the end of the line.
- An unknown option gets close-name suggestions, e.g. `--ref` suggests `--reference` and `--reference-object`.
- Repeated options.
- Overflow such as `1e309`, including inside a comma list, where the bad component and the whole value are both named.
- `--size +4097` reports its bounds.
- A second positional argument to info.
- An unknown command at the top level.

Signed and bare decimals like `+.5` and `-0` should parse as well. That is covered in the preview tests.

In this test file, I add a parameterised test for the misbehaving modules (crash and hang modules for both create and eval), run with `--time-limit 2`. For a hang it checks the phrase " did not answer within 2 s "; for a crash it checks " crashed with SIGSEGV ". Both must end with the stage, leave no output file and leave nothing in tmp. Under a sanitizer build the child's report comes first, so there I only inspect the last line and skip the signal name.

A second parameterised test pins the exact stderr text for each usage mistake. It also checks that `--version` prints the project version and that the bare tool exits 2 while listing info, validate and preview. The header comment gets two sentences describing these new guarantees.